Today every failure the core reports looks the same: a message and nothing else. So callers such as the command-line tool cannot tell bad user input from a step that broke mid-build, or from another build holding the lock. To choose an exit status or a reaction, they would have to compare message text. Failures should carry a kind that callers can act on. Messages should stay for people only and be UTF-8, including the paths they name.

Right now Status holds a bool, m_failed, and a message, and Error() is the only way to build a failure. A caller that wants to react differently to "your aircraft.cfg is damaged", "the write failed halfway" and "another build is running" has only the sentence to go on. Matching on English text is fragile, and it breaks whenever a message is reworded or a path inside it changes. The cause is the missing information in the type itself. I replace the bool with a Kind enum: Ok, Refused, Failed, Locked. I add named factories Refused() and Locked() next to Error(). Error() keeps meaning Failed, so every existing caller keeps compiling and keeps its meaning until someone reclassifies it. I considered a separate error-code integer or an exception hierarchy, but the core promises never to throw across its API, and a small closed enum keeps the check exhaustive. ok() becomes a comparison against Kind::Ok. The default construction still yields Ok.

Other places have to change with it. The lock code returns Locked for Busy and Refused for a folder that cannot be locked. The checks on Windows-1252 conversion, the liveries limit, configuration files, templates, skin files and the missing airlines.cfg become Refused. The header comment states that messages are UTF-8, so those call sites build paths through utf8FromPath rather than path::string(). Tests should pin down that each factory reports its kind, that ok() is true only for Ok, and that a busy lock yields Locked rather than Failed.